Waiting for input with a deadline drops the event's timestamp. event_next reports when an event happened, but event_next_until does not. Callers that wait with a deadline need the event time too, for example to measure input timing precisely. Existing callers must keep working unchanged.

Right now event_next hands its ClockTime* through to event_queue_pop, but event_next_until always passes nullptr for the time. The queue already records the timestamp, and event_queue_pop can fill it alongside the deadline filter. So the deadline variant simply throws the value away. The fix is to give event_next_until an optional ClockTime* out-parameter and pass it to both event_queue_pop calls, the one before devices_poll and the one after. I don't want to add a separate function. event_queue_pop already takes both a time and a deadline, so threading the pointer through is the smallest change.

In the header I default the new parameter to nullptr, so existing call sites compile and behave as they do now. Passing nullptr keeps today's behaviour. A test should check three things: an event popped under a deadline reports the same time it was pushed with, the time is set on the path after the device poll, and a null time pointer still works.